When the server crashes (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGQUIT and similar), it dies with the serial line still marked exclusive. On a pseudo-terminal bridge, which outlives the processes holding it, the flag stays set, so the next server started on that line is refused unless it runs as root. A crash should free the line first and then end the process as the signal normally would. Separately, SIGUSR1, SIGUSR2 and SIGALRM sent by other programs currently stop the server. They should be ignored, so clients keep being served.

Right now `signals_install` sets up handling for three kinds of signal from process start. SIGINT, SIGTERM and SIGHUP end the process at once, restoring the terminal colours and freeing the serial line. SIGPIPE and the job-control signals are ignored. Once serving begins, `signals_serving` turns those first three into an orderly shutdown. The crash signals are not handled, so they keep their default action. The kernel kills the process without running our cleanup, and the exclusive flag on the line is never cleared. Because a pty bridge stays alive after its holders are gone, the flag is still there for whoever opens the line next. SIGUSR1, SIGUSR2 and SIGALRM also keep their defaults, so a stray one terminates a working server.

For the crash signals I want a handler that releases the line the same way the immediate-exit path does. It should then restore the default disposition and re-raise the signal. That makes the process end as the signal would have ended it. The parent sees a signal death, and a core is still possible where enabled. Calling `_exit(128 + sig)` instead would be simpler, but it turns a crash into an ordinary exit and hides what really happened. The handler has to stay async-signal-safe, because it may run inside corrupted state. That means an ioctl on a descriptor held where the handler can reach it, and nothing that allocates. The same handler should apply both before and during serving. An orderly shutdown after a fault makes no sense. For SIGUSR1, SIGUSR2 and SIGALRM, ignoring them alongside SIGPIPE is enough. The header comment needs updating to match.

There are a few edge cases. SIGABRT can come from `abort()` inside the library. SIGQUIT normally dumps core, so it goes in the same group. Under ASan or TSan the sanitizer catches faults itself and may exit with its own status. The test therefore only requires a non-zero status when a sanitizer is on, detected through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. To avoid leaving core files in the test directory, the test sets RLIMIT_CORE to zero before starting the server. The child probably inherits that limit.

The crash test is parameterised over SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGQUIT. For each one it starts the bench, connects, reads one packet, sends the signal and waits for the end. Without a sanitizer it expects the harness to report 128 plus the signal, as the existing exit cases do for SIGTERM. It then reopens the simulated line non-blocking and without a controlling tty, and checks with TIOCGEXCL that the exclusive flag reads zero. Opening the line itself is also a check, because a leftover flag would refuse a non-root open.

The second test sends SIGUSR1, SIGUSR2 and SIGALRM in turn on one connection. After each signal it reads three more packets, which shows the server is still sending. Finally it expects a normal stop through "fin" to return 0.